Selecting several pages in the page list and then scrolling elsewhere does not always drop the selection. If the user clicks the thumbnail of the page already in view, the next scroll can leave the selection in place, so keys like Rotate act on pages out of sight. Page edits also need to show their result: newly inserted pages should come into view still selected, undoing or redoing a rotation should show the turned page, and rotating the page in view should keep its top in sight.

In this file, goToPageFromSidebar records sidebarJump_ whenever the document has a page id for the index, then asks the view to go there. syncSelectionToPage consumes that jump on the next page change and keeps the selection. But if the index is already pageIndex_, no page change arrives. The stale jump waits, and the user's next scroll uses it up instead of clearing a selection that no longer holds the current page. So the jump should be recorded only when the index differs from pageIndex_. The call to the view should also be guarded by an explicit check that the index lies within 0 and pageCount().

These functions (setSidebarTab, showSidebarTab, goToPageFromSidebar, syncSelectionToPage) belong with the page-selection logic rather than with thumbnails and outline jumps. I'm moving them into the pages-side source, which then needs the UserDefaults include. The tab is saved through quarnkit::saveSidebarTab there. This file keeps only thumbnails() and showOutlineTarget, and its header comment says so. The declarations move in the header, and shownPage_ and sidebarJump_ move next to sidebarTab_. With the function in the same place, pagesDidChange can reveal inserted pages through goToPageFromSidebar instead of calling the view directly, so the new selection survives the page change. Rotation undo and redo can go to the first rotated page, and rotatePages can return to the shown page when it was one of the targets.

A test should select pages 1 and 2 and jump to 2 from the sidebar, with the selection kept. It should then scroll to 4, expect the selection to be empty, and check that Ctrl+R turns only the last page.